The Vulkan plug-in builds two generations from shared sources, and the frame unit is full of preprocessor guards that switch whole functions in and out per generation or per slot. It is hard to see which generation owns acquire, begin, end, submit, present and the index accessors. Swapchain re-creation, which exists only to rebuild those frames, lives apart from them in the surface and swapchain unit. The frame unit should belong plainly to the second generation, compile without per-generation guards, and hold its swapchain re-creation next to the frames it rebuilds. Behaviour must stay the same.

Today the frame unit mixes two ways of choosing code. Acquire, present, init_swapchain_frames and after_list_submit sit under `#ifndef QV_VK_FIRST_GEN`, because the first generation acquires and presents in its own unit. frame_begin, frame_end, frame_submit, frame_get_index and frame_set_index each sit under their own `QV_SLOT_OWN_*` switch. A reader has to work out the macro state to know whether a function exists in a given build. The header comment says only "Frames" and never says whose frames these are. The neighbouring units have the same pattern: swapchain_usage and command_list_open test `kFirstGeneration` inline, and several getters hide behind `QV_SLOT_OWN_*` guards.

I want this unit to be plainly the second generation's, so I am dropping every guard and letting the bodies compile unconditionally. The header comment will say that this is Vulkan2's frame code, that it includes swapchain re-creation, and that the first generation draws through command lists in its own framebuffer unit. That puts the split in the build instead of in the preprocessor. The sibling units move their `kFirstGeneration` tests behind small generation helpers, so the shared code no longer branches inline either.

swapchain_recreate moves here from the swapchain unit, where it was already guarded with `#ifndef QV_VK_FIRST_GEN`. It settles frames, releases and rebuilds frame framebuffers, and calls release_frames and create_frames. It belongs with those helpers, not with surface handling. I am moving it as is, not reworking it. The alternative would be to keep it where it is and keep its guard, but that leaves the only guarded function in a unit that is otherwise shared, which is the confusion I am removing. rebuild_depth_and_passes stays in the swapchain unit, and the moved function still calls it.

The edge cases in re-creation need to come across intact. If create_swapchain fails while the old swapchain and frames still stand, the framebuffers are rebuilt at frames[0]'s size and the call returns false. If that rebuild fails, or there were no frames, the frames are released and an error is traced, so the next acquire answers false. If the new swapchain's image_count differs from frame_count, or there are no frames yet, the frames are rebuilt from scratch; otherwise only the framebuffers are. Success bumps recreate_count and resets frame_index to 0. frame_set_index still refuses an index at or past frame_count.

command_list_set_active currently sits at the bottom of this unit, but it is a command-list concern and not a frame one, so it leaves here. I still need to check that it is defined exactly once elsewhere in the second-generation build. I also need to make sure the build files compile this unit only for the second generation. Otherwise dropping the guards gives the first generation duplicate definitions of frame_acquire, frame_present or swapchain_recreate. The `QV_SLOT_OWN_*` macros for these slots probably become dead and should be cleaned up where they are defined.

A test should build both generations and confirm each links with exactly one definition of every frame slot and of swapchain_recreate. For the second generation, it should drive a re-creation that keeps the image count, one that changes it, and one where create_swapchain fails. It should check that frame_count, recreate_count and frame_index behave as described above. It should also check that frame_set_index ignores an out-of-range index.